The sway overlay test cannot run as root, which is how it runs in containers and CI. sway refuses to start as root, and XWayland accepts clients only from its own user, so the X11 variant fails too. The test should still check the same things in those environments: the overlay stays out of sway's window tree, focus stays on the user's window, and the dark disc sits centred on the 1280×800 screen. It should work whether it is started as an ordinary user or as root. When started as root, the whole session should run as nobody.

Right now onSway hands everything to the SwaySession helper. It calls start() to bring up a compositor, launch() to run the overlay with an extra environment, screen() to take a screenshot, focusedName() and tree() to query sway. I still need to read how that helper picks the user and the environment. Probably it runs everything as the current user. Under root, sway refuses to start at all. And even if some part came up, XWayland turns away X clients from any other user, so xev and the xcb build of the overlay could not connect.

The fix is to run every process of the session as the same unprivileged user whenever the effective uid is 0. I take nobody from getpwnam. Each command gets a prefix of setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and otherwise the prefix is empty. That applies to sway itself, swaymsg, grim and the overlay. Only one user then owns the Wayland socket and the X display. I want this switch right next to the checks, so I am folding the session setup into the test instead of adding a user switch to the helper. Before I drop the include, I still need to check whether anything else uses SwaySession. One thing to watch: the group name nogroup is not the same on every distribution.

nobody has to be able to write where the session lives. So I make a temporary home under /tmp, with a runtime directory inside it set to mode 0700 for XDG_RUNTIME_DIR, and a config file. All three get chowned to nobody when running as root. The config enables XWayland, sets HEADLESS-1 to 1280x800, and uses exec to write the session's environment and then start xev. That way I learn WAYLAND_DISPLAY, DISPLAY and sway's socket from sway itself instead of guessing them. I write the environment to env.tmp and move it to env, so the test never reads a half-written file. I start from a bare environment: PATH, HOME, XDG_RUNTIME_DIR, and the headless, pixman and no-devices wlroots settings. Then I merge in what sway wrote. On top of that I set XDG_SESSION_TYPE to wayland and TMPDIR to the home, because nobody cannot write to root's temporary locations.

I wait until focus in the get_tree output is on "Event Tester" before starting the overlay. A small recursive walk over the tree's nodes collects the name of the focused node. That way xev is known to be mapped and focused, and the later focus comparison means something. The platform column still goes into QT_QPA_PLATFORM when it is set, so both the Wayland and XWayland paths run.

Screenshots come from grim writing PNG to stdout, decoded with QImage::fromData. I keep the dark-centre check, a grey value below 64 at (640, 400). I also check that two points outside the ring, (750, 400) and (640, 290), come out above 192. Those points are where xev's window shows around the overlay.

At the end I terminate both the overlay and sway and wait for both to finish, so no compositor is left running as nobody. The test pins down four things: the disc is dark at the centre and the user's window shows around the ring; focus stays on Event Tester; the tree has no "umivane" entry; and the overlay's stderr starts with the lumivane.display line for the expected path. All of this has to hold whether or not the test runs as root.